When a project is opened after another one and it uses the quota library that is already open, the program opens that library file again. Everything already read from the old connection, such as the library panel's trees and lists, goes stale and has to be read again. Opening a project of the current library should keep the open connection. The edition values must still be taken from that library. If a different file has been put in place under the same name, it is a different library and must be opened fresh. If the file is gone, the selection fails and the open connection is left alone.

Right now `SelectQuotaLibrary` always opens the file into a local `Database` through `openLibraryFile`. It reads the Variants row and the `list_dw` units from it, then moves that connection into `state.libraryConnection`. Every selection therefore creates a new connection with a new `connectionSerial`, even when it names the library that is already open. The library panel keys its "already filled" check on that serial, together with committed writes, `data_version`, edition and price sheets. As a result, a project of the same library can never find the panel as it was, and anything else holding on to the old connection loses it.

I will keep `SelectQuotaLibrary` exactly as it is, always reopening, and put its body into a private helper with a keep-open flag. A second entry point, `SelectQuotaLibraryKeepingOpen`, will pass that flag for project opening. The decision to reuse cannot rest on the library name alone. It needs to ask the open connection whether it still reads the file at `quotaLibraryPath(name)`, which is what `readsFileAt` is for. A file renamed over the old one keeps the same path, but the open connection does not read it, so it gets opened anew. When reusing, the edition and units are read from `state.libraryConnection` itself, and the move into state happens only when a new connection was opened.

The edition fields still have to be set even when the connection is kept. `OpenQuotaLibrary` opens a library without touching `editionFamily` and `quotaStandardCode`, so after it those values belong to whichever library was selected before. Skipping the assignments on the kept path would leave them wrong. Taking the edition and units from the kept connection fixes them. If the file has been deleted, `readsFileAt` probably reports false, `openLibraryFile` fails, and the function returns false before any assignment. The connection and unit list stay as they were.

The project-opening path needs to call the keeping variant instead of `SelectQuotaLibrary`. I still need to check where that call is made. On the panel side, a `showOpenLibrary` can compare the current snapshot against the one taken when the panel was filled. If they match, it only resets the selection and lists; if not, it reloads.

The test should pin the following. Selecting the same library twice with the keeping variant leaves the serial unchanged, and plain `SelectQuotaLibrary` changes it while still giving the `m|` units. After selecting `gd` and then `OpenQuotaLibrary` on `tx`, `editionFamily` is "2" before the keeping select. After it, the serial stays the same as the opened one, `editionFamily` is empty, `quotaStandardCode` is "#3", and the units are `m|`. Next, a library built elsewhere is renamed over `tx.qdlb` with `::rename`, which needs `<cstdio>`. The keeping select must then open it, giving a new serial and `km|套|`. Finally, after removing the file, the keeping select returns false and the serial and units are unchanged.